The empire tests tear down more than they should. Their reset wipes every project and contract kind, along with other global model state, and never puts it back. Any later test in the same run that expects the game's own projects and contracts finds empty definitions. The empire tests should start from the same clean model as the other model tests, with no set-up perks. They should still be free to define their own projects and contracts, and they must hand the game's definitions back unchanged when they finish.

Today `empireResetModel` resets the model by hand. It reassigns `Game` and `Gamerules`, rebuilds every `Owner`, overwrites every entry of `ProjectKind` up to `PROJECT_MAX` and of `ContractKind` up to `CONTRACT_MAX`, hard-codes `OWNER_MAX = 30` and `OWNER_NUM = 31`, and calls `reportsClearAll`. `EmpireTest` is a bare `::testing::Test` that only holds a `TempWorkDir`. The wiped kind tables are never restored, so they leak into whatever runs next. The rendering test that walks the research pages and reports is one that probably needs the real definitions. The reset also duplicates what the shared model fixture presumably already does.

I will derive `EmpireTest` from `ModelTest` and replace the hand-written wipe with `modelfixture::reset()`. I will then set `Game.setup` to a fresh `CGameSetup` so that no set-up perks creep into the figures. I will not wipe the kind tables. Instead the fixture copies `ProjectKind` and `ContractKind` into vectors as members, which happens at construction, before `SetUp` and before any test touches them. `TearDown` copies them back and then calls `ModelTest::TearDown`. Restoring is better than re-wiping because the goal is to leave the game's definitions intact, not merely consistent.

The consequence is that tests no longer start with blank slots. Any test that fills in a project or contract must first reset that slot to a fresh `CProjectKind` or `CContractKind`, as the modifier tests will. I still need to check whether the shared reset clears reports; a test that counts reports, such as the research-page one, should clear them itself. A test should pin down that the kind tables are identical before and after a test that edits them.